Writing the export files into a folder is not all-or-nothing today. If one write fails partway (for example, on a full disk), the folder can be left with a mix of old and new or broken files. A symlink planted under an export file's name is followed rather than replaced. I want a run to either replace every file or leave all old ones untouched, and to report which file failed and why.

Today write_export_files writes each file into the folder and returns 1 after naming on stderr a file it could not write. It probably opens each target in place through an fstream. That truncates the old contents before the new ones are safely down, follows whatever symlink sits at that name, and stops partway with earlier files already changed. I will split out a function that returns the failure text ("dir/snmp.yml: No space left on device"). write_export_files stays as a thin wrapper that prints it and returns 0 or 1.

Each file is written first under a fresh name beside its target, and only renamed into place once all are written. Keeping it beside the target, not in a temp folder, keeps the rename within one filesystem. The new name is opened with O_EXCL and O_NOFOLLOW, so nothing already there is ever opened. A taken name is passed over, up to 100 attempts. Writes retry on EINTR, and the file is fsynced, because a full disk may only show when blocks are handed out. Windows needs _open, _commit and MoveFileExA instead. On a failure, the new files already written must be removed. Tests should pin down three things: a symlink at a target is replaced and what it pointed to is left unchanged; a failed write leaves the old files intact with no stray new files; and the error text names the file and the reason.